Installing the lockdown firewall puts every allowed IPv4 range straight into the single nft command that rebuilds the lockdown table. With a long allowed list that command becomes very large, so the install can be slow or fail outright. Lockdown must install reliably whatever the size of the allowed list. The machine must still never be open between the old table and the new one. The allowed set must end up holding the same addresses and ranges as before, and an empty list must keep working.

Right now `NftLockdownFirewall::install` builds one nft script. It adds and deletes the table, then recreates it with the `allowed4` interval set, the output chain and its fixed exceptions. The local `elements` helper renders each range as a dotted quad, or as `lower-upper` when the bounds differ, and puts them all inside `elements = { ... }`. When `rules.allowed` is empty it leaves that clause out. Because the whole allowed list rides in that one text, the command grows with the list. That is the cause of the problem for large lists.

My plan is to keep the atomic transaction for the table structure but declare `allowed4` empty in it. Then I fill the set through a shared interval loader from a new header, called with `kLockdownTable`, `"allowed4"` and `rules.allowed`. That loader probably sends the elements in bounded batches, which I want to confirm. I could instead chunk the ranges inside this file, but a loader that takes a table, a set name and the ranges can be reused by other set-filling code. The `elements` helper then goes away.

This adds a short window after the first transaction when only the fixed exceptions pass. The output chain's policy is drop, so that window fails closed, and I will say so in a comment. If loading the ranges fails, the table stays in place with an empty set, which also fails closed. I need to check that the loader returns quietly for an empty vector, since the old code handled that case itself. Tests should cover an empty allowed list, single-address ranges where `upper == lower`, true ranges, and a list big enough that the old single command would have been very large. Each should check that the set ends up with exactly the expected contents.